Every open editor instance decodes the whole skin itself: its PNG textures, 3DS models and fonts. Several plugin instances in one host therefore hold identical copies of the same decoded images and meshes, and each one pays the decode time. The decoded skin should be shared across editors in the process and decoded only when no editor already holds a copy. Each editor keeps its own GL objects and its own writable pixels. Running out of memory while decoding should show up as an exception, not as a half-loaded skin.

Today `GuiResources` owns a `TextureBank`, a `ModelBank` and a `FontBank`, and each editor fills them itself. `EffectEditor::registerResources` registers texture names, loads each model and font from `SkinFiles`, registers the font pages and then calls `loadAll`, which decodes every PNG into that bank's own `Record::pixels`. `ModelBank` keeps its own map of `Model3DS`. Nothing is shared, so a second instance repeats every decode and holds a second copy.

I'll move the decoded data into an immutable `SkinData` that is handed out as a `shared_ptr<const SkinData>` from an acquire call keyed on the folder and a manifest. `GuiResources` gains `loadSkin(manifest)` and keeps the pointer. The banks get `attach(const SkinData&)` and hold only a raw pointer into it. Because the banks point into the skin, the `skinData` member has to be declared before them: members are destroyed in reverse order, so the banks go first and the shared data goes last. I could have let each bank hold its own `shared_ptr`, but one owner in the hub is simpler. `loadSkin` attaches all three banks before storing the pointer. The caller then builds a `SkinManifest` from its name arrays in place of the current register-and-load sequence.

The one mutable path is `lockPixels`. The shared image must never be written, so each record gets its own `ownPixels`, which upload prefers, plus a pointer to the decoded pixels. `findModel` becomes const-only and returns null before any skin is attached. `attach` releases existing GL textures before rebinding. Tests should check that two editors with the same manifest get the same `SkinData` and that locking pixels in one does not change the other.